The box support function needs a clear rule for odd direction components. A component of -0 or NaN should leave the box on its positive half-extent, the same as zero. Only a component truly below zero, including a tiny denormal, should select the negative side. Otherwise physics queries can give different support points for directions that are effectively the same. The table-driven support tests should pin this rule down.

The support table already has a zero-direction box row that expects the +x/+y/+z corner (0.5, 1.5, 2.5) for a 1×3×5 box. That row does not cover -0.0f, which some sign tests (a sign-bit check or copysign) would send to the minus side. It also does not cover NaN, which behaves differently depending on whether the code tests "< 0" or ">= 0". The rule I want is that a component picks the minus half-extent only if it compares below zero. Under that rule -0 and NaN go positive, and a denormal such as -1e-40f goes negative. The box support code probably needs a look to make sure it uses a plain less-than comparison and does not read the sign bit or flush denormals.

I pin this down with two rows added to the existing rows array rather than a separate test. The first is an all negative-zero direction expecting the positive corner. The second is {NaN, -1e-40f, NaN}, expecting (0.5, -1.5, 2.5). That shows the denormal flips y while NaN leaves x and z positive. I define a local quiet NaN from std::numeric_limits for the second row, and add a short comment stating the rule.